The wheel-scrolling check in the document view test depends on things outside the document. It walks up the parents to find a scroll area around the document, requires that page to be scrollable, and marks its synthetic wheel event spontaneous through a private Qt test header so the event can travel to the parents. The check breaks whenever the page layout or that header changes. It should instead check only the document's own behaviour: it takes wheel events while it can still scroll, and leaves them for whatever surrounds it once it reaches its end.

Right now the test searches the document's parent chain with qobject_cast for a QScrollArea and asserts that its vertical bar has a positive maximum. It resets that bar to zero and sends a downward wheel of one notch (120 units), marked spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h. It then asserts that the document scrolled and the page did not. After Ctrl+End it sends another notch and expects the page to have moved. This means the test can only pass if the fixture's page is taller than its viewport. It also relies on an internal Qt test header and on Qt's propagation of ignored wheel events.

What the document itself controls is whether it accepts the event. Handing an ignored wheel to the page is Qt's job, not the document's. So I'll build the QWheelEvent, send it with QApplication::sendEvent and return event.isAccepted(). I don't need the spontaneous flag anymore because the event no longer has to reach any parent. That lets me drop the QScrollArea and qtestspontaneevent.h includes. QScrollBar stays because the document's own scrollBar() is still read. Adding an explicit scroll area to the fixture would keep the test honest about propagation, but it would test Qt rather than the document, so I'll leave that out.

The test should pin down two cases. At the top, a downward notch is accepted and the document's scroll bar value rises above zero. After Ctrl+End the same notch is not accepted. The lambda now always sends one notch, so the count parameter goes. I should check that the document's wheel handler really ignores the event at its end, rather than accepting and doing nothing. It probably does, since the old test expected the page to move, but I'll confirm it against the handler.